When one of the parameterized driver-loading tests fails, the report names the case only by its index in the case table, such as Drivers/LoadsDriver.X/2. To find which driver and flags failed, you have to count entries in kLoadCases or kMissingCases. Both the loading and rejecting suites should name each instance after its driver and flags value, so a failure can be read at a glance. Also, the standalone test that checks the order in which container functions are looked up should go.

LoadsDriver and RejectsDriver are both created with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of a case array. No name generator is passed, so gtest numbers the instances. Each case already carries a driver string and a flags integer, and those two fields are what tell the cases apart. Passing a generator lambda that returns the driver name, then "_flags", then std::to_string of flags gives readable names without touching the case structs. I keep the lambda inline for each suite rather than adding a shared helper. The two case types differ, and a generic lambda taking const auto& handles each without templates.

Edge cases matter because gtest rejects names that have characters other than letters, digits and underscores, and names that repeat. I need to check that every driver string in both tables is a plain identifier-like name, with no dots, dashes or path pieces. I also need to check that each driver-and-flags pair is unique within its table. If two entries shared both, the instantiation would fail at startup. The flags are non-negative integers, so to_string gives only digits.

I am also dropping GetFunctionlistAddr.EnumContainerIsLookedUpBeforeOpenContainer. It loads td_no_container and expects GetFunctionlistAddr to throw SKFException. It then checks the exact point where filling stopped: SKF_DeleteContainer set, SKF_OpenContainer and SKF_CloseContainer null. That ties the test to one lookup order. StopsAtFirstMissingFunction already covers the stop-at-first-missing rule in a more general way, so this narrower test adds coupling rather than coverage. I still need to check whether the td_no_container fixture is used anywhere else before deciding whether it stays. No new test is needed. The renamed instances should simply show up under their new names when the tests are listed.